The volume size for a packed image comes only from the measured tree size plus 10 %. For trees with many small files, long names or symlinks, or for tiny trees, that volume can be too small or below what the formatter accepts. The size should always fit the tree and always be valid.

Right now the only sizing rule is volume_size_from_measure: the measure plus 10 %, rounded up to a multiple of 512. That ignores how the tree really lands on the volume. Data sits in whole 4096-byte blocks, catalog records with their keys and threads take space per item and per name unit, nodes split in half, the B-tree files grow by whole clumps, and the allocation bitmap needs a bit per block. Tiny trees can also fall below 523,776 bytes, the smallest volume the formatter accepts. I'll declare volume_size_for_tree next to the old rule, taking the measure and a tree_census. I only forward-declare tree_census here, since the struct probably lives in the import header.

The new rule estimates a lower bound from the census and takes the maximum of that, the old measure rule and the formatter's minimum. Keeping the old rule as a floor means no volume ever comes out smaller than it does today. Name units are capped both by twice the host name bytes and by 255 per item. The device is one sector longer than the volume, so at 512 GiB and up I round until that length is a whole number of 4 KiB. The caller still has to switch over to the new rule, and a census must be gathered first. Tests should pin the 523,776 floor, the old rule as a floor, rounding to 512, and the 4 KiB alignment at the large end.